Loading the account registry (pinfo.dat) briefly holds two full copies of its contents in memory. The whole file is read into a byte buffer and deciphered there, and the account list is then built from that buffer. For a large registry this doubles the peak memory of loading, and it can fail for lack of memory when one copy would fit. The registry should load with only the account list itself in memory. Error messages, stamp reporting and the handling of trailing partial records stay as they are.

Today `loadRegistry` calls `readWholeFile`, which returns the file's bytes in a buffer. It trims that buffer to a whole number of `AccountInfo` records, deciphers it in place with `scrambler.decrypt`, and copies the records into a new `AccountList`. At the moment of that copy both the buffer and the list are live. Only the list's allocation is guarded by `bad_alloc`, which is reported as `FileError::TooLarge`. The ledger loader probably already avoids this by opening the file with a `FileReader` and using `readAt` to read straight into its target, so I'll do the same here rather than invent a new reading path.

The new flow: open with `FileReader`, and set the stamp from `file.stamp()` when the status is Ok and from `stampOf(path)` otherwise, as before. On CannotOpen or TooLarge, report `file.error()`. For any other non-Ok status, return an empty list quietly. This mirrors the old code, which only errored on those two statuses. With an empty buffer it then fell through to an empty list anyway. Next I resize the list to `size()/sizeof(AccountInfo)` records, catching `bad_alloc` as TooLarge. I `readAt(0, ...)` exactly those bytes into the list's storage and decipher in place. A trailing partial record is still dropped, because only `n * sizeof(AccountInfo)` bytes are read. A failed `readAt` is new: it gets reported as `FileError::Other`. A small lambda keeps the single message text in one place.

One thing to note: `resize` value-initialises the records before they are overwritten, which costs a pass but no extra memory. Tests should pin down several cases. A round trip of saved accounts must load identically. A file with trailing bytes must load only the whole records. An unreadable file must produce the same message and an empty list, with the stamp describing the file as it is. A benchmark using the shared heap meter could confirm the peak is roughly one copy.